When a host creates plug-in instances and closes them right away, as a plug-in scanner does, the instance can misbehave in the LV2 build on Linux if the user has a default preset. That build runs its message thread beside the host's threads. Loading the default preset posts current-preset handling to the message thread, and that work can overlap the host's own state calls or run after the instance is gone. Creating, restoring and destroying instances in quick succession must be reliable, with a default preset present or not. A regression test that reproduces the scanner pattern is wanted.

Today the preset store loads the default preset while the processor is being built. Its current-preset handling is posted to the message thread. The processor's documentation assumes that construction and destruction run on the message thread. In an LV2 build on Linux that assumption fails, because the message thread is a thread of its own. A posted task can then run while the host calls setStateInformation on another thread, or after the processor and its ParameterManager have been destroyed. The ParameterManager's stateLock is a plain CriticalSection member, so any work deferred past the manager's lifetime has no lock to take.

Cancelling pending messages in the destructor would not be enough, because a task may already be running. Instead I make the state lock shared through a shared_ptr that shareStateLock exposes. The store's posted tasks can then hold it after the manager is gone, and every task runs under the same lock the host's state calls take. The store also closes its message-thread caller inside the destructor's ScopedStateChange. Once destruction begins, no queued task starts, and any task already running finishes before teardown goes on. On top of that, the processor gets a MessageThreadHold as its first member. It holds the message thread from before any other member is built until after every other member is gone, and the constructor's end releases it so the tasks posted meanwhile run afterwards. The hold needs that position so that no timer or task of a member runs during a half-built or half-destroyed processor. The processor and store docs have to state these threading rules.

The test has to reproduce the race itself. The plug-in finds its preset root below HOME, so the test sets HOME to a temporary folder that holds "Factory/Default Preset.olp". The folder's contents are the state of a direct instance with Boost at 0.33, and the test restores HOME and deletes the folder afterwards. It first checks that a new instance really loads that preset, since otherwise the test would prove nothing. It then makes 1500 hosted instances, saving a state from the first and giving it to every odd one at once, then renders a block and drops the instance.

Edge cases are a host restoring state while the default preset's task is still pending, destruction racing a running task, and instances that never get a state call. The alternating cycles cover both of the last two. The bundles read HOME when an instance is made, which is probably why the HOME variable is set before the first hosted instance.